The product's limits dialog, dialog 103, has no template yet. It is the dialog where a user picks a drive and sets that drive's checkpoint space limit and minimum free space in MB, and the number of days to keep checkpoints. Without the template, nothing can show this dialog, and its code cannot be written or tested. It needs the same layout, control IDs and control behaviour as the rest of the UI. That includes spin buttons that stay linked to their number edits.

The header already declares the status dialog and the pre-restore check dialog. Each is a control-ID namespace plus a function that returns a static plat::DialogTemplate. Dialog 103 has neither. I'll follow the same pattern. A limits_dialog namespace holds the IDs: the drive combo 1004, the two MB edits 1005 and 1006 with spins 1008 and 1009, the figure statics 1013–1015, the keep-days edit 1028 with spin 1029, and the two drive-captioned groups 1030 and 1031. LimitsDialog() returns a 255 × 218 template built once, as StatusDialog() is. The template has no title because the caption is set when the dialog opens. The groups that carry the drive letter get real IDs so the procedure can caption them. The labels and the MB suffixes use the static ID.

The subtle part is the spin buttons. Each has no coordinates of its own. It relies on auto-buddy, so it must come directly after its edit in the item order. It also uses align-right, set-buddy-int, arrow keys and no thousands separators. With no thousands separators, the edit, which takes only digits, can parse back what the spin writes. I'm stating that ordering rule in the header comment because reordering the items would silently break the pairing. A dedicated spin test dialog should pin this behaviour down on the platform layer. It should check that the spin's initial position shows up in the edit, that arrow keys and changing the range after a combo selection update the edit, and that the scroll positions are reported. It should also check that OK returns the edit's number. The procedure for the real dialog still needs writing.